When the saving destination refuses writing because it is read-only, lacks permission or gives an I/O error, every file fails one by one and the run keeps going. At the end the user still sees "Recovered data has been saved" followed by a list of failures, even if nothing was written. The wanted behaviour: say once, with the real system error, that the destination cannot be written, and stop the run. The closing summary should say plainly how many files were saved out of how many, and whether saving was stopped. Success should be reported only when every file was written whole.

Today, when `CreateFolder` gets an error from `MakeFolder`, it only separates a refusal or a non-ENAMETOOLONG error from a name that is too long. A read-only or permission-denied destination is handled as a problem with one folder, so every following file hits the same wall. `Summary` begins its text with "Recovered data has been saved, but ..." whenever there are any failures, and returns `kSavedMessage` when there are none. It never looks at `wholeFiles`, `totalFiles` or `AbortFlag`. A run where nothing was saved therefore still reads like a success.

The cause is one decision: EROFS, EACCES, EPERM and EIO describe the destination as a whole, not a single name. I'll put that decision in one member, `DestinationRefused(path, error)`. It returns false for any other error. For these four it sets `AbortFlag`, and through an atomic exchange on a new `destinationRefused_` it shows the message only once, and only when not in `OpeningMode`. Both the folder path in `CreateFolder` and the file-open path in the extractor can call it, so the user gets one message with `strerror` instead of one per file. I could instead have widened the existing `!refusal.empty() || error != ENAMETOOLONG` branch, but then the run would not stop and the message would repeat. In `CreateFolder` I check it only when `refusal` is empty, set `folderFailure_` with the real error, and mark the item skipped.

`Summary` needs to build its text from the counters. It returns `kSavedMessage` only when there are no failures, the run was not stopped, and `wholeFiles` equals `savedFiles`. Otherwise it says "Saving was stopped: X of Y files saved." when aborted, "No file was saved (Y selected)." when nothing was saved, or "X of Y files saved." in other cases. The failure list follows after a blank line. For Y I take the larger of `totalFiles` and `savedFiles`, so the count never reads as fewer files than were handled. That needs `<algorithm>`. Separately, I'll keep a list of whole-saved paths through `RecordSaved` and `SavedPaths`, guarded by the same mutex, so callers know exactly what was written. The extractor should call `RecordSaved` where it increments `wholeFiles`.

Tests should check the following. ENAMETOOLONG is not treated as a refusal and does not abort. EROFS followed by EACCES both return true but produce exactly one message, and that message contains the path and "Read-only file system". With `totalFiles` set to 5 and one failure recorded, the summary starts with "Saving was stopped: 0 of 5 files saved." and no longer contains "has been saved".